When the file backend's source or target is a pipe, socket or terminal, a read or write can wait forever for the other end. A stop request then leaves the run hanging instead of ending it, and a wait that ends because of the stop should count as a stop, not as a read or write error. Separately, when opening a file fails, the error text should name the problem in the system's own words (e.g. "File not found.") instead of a bare error number.

Right now the backend's `read` goes straight to `os_file_read` or `os_file_pread`, and `write` goes straight to `os_file_write` or the offset path. No step looks at the owner's abort flag. On a regular file that is fine because the call returns quickly. On a pipe, socket or terminal the call blocks until the peer acts. If the user asks the run to stop during that wait, nothing wakes it. When `open` fails, either at `os_file_open` or at the `OS_FILE_GET_INFO` ioctl, it reports through `BD_ERR_ERRNO`, so the device records only the errno.

The blocking happens inside the system call, so the stop check has to sit in front of the call, in the backend itself. The dd loop checks its stop flag only between blocks and cannot help. At open time I will let `os_file_stream_init` classify the handle into the new `stream` field and record the result in `is_stream`. I will also keep `args->abort` on the handle. Regular files get `is_stream` false and keep exactly the paths they use today. For a stream, `read` first waits for readability with `os_file_stream_wait(..., false, h->abort)`. If the wait gives up, `read` reports through `fail(dev)` and returns -1.

Writes divide by stream kind. Pipes and sockets go through `os_file_stream_write`, which probably waits before each piece it writes, so a slow reader cannot trap a large write part-way through. A terminal (`OS_FILE_STREAM_CHAR`) waits for writability and then takes the ordinary write path. A failed wait sets n to -1, and I still need to confirm that the code after this branch reports that as an error the same way as a failed write. `close` must call `os_file_stream_exit` before `os_file_close`, because the stream state refers to the file.

The dd side has to change as well, or a stop would print as an I/O failure. In `dd_write_block`, a negative result from `bd_pwritez` while `DD_FLAG_STOP` is set returns `DD_ERR_STOP`. In the read path, a failure seen while `stop_requested` is true also returns `DD_ERR_STOP`. That check comes after the existing -110 end-of-stream case, so the end of an unlimited stream still reads as 0.

For open errors I will add a helper that saves errno and maps it with `os_verr_get`. When a mapping exists, the device gets that code, and the system's wording presumably comes from it. When the result is -1, meaning the errno has no number of its own, I keep the system's text by formatting `os_strerror_buf` into a local buffer and passing it with code -1. The helper restores errno afterwards, because `BD_ERR` may overwrite it and callers may still read it. The ioctl failure path keeps closing the file after recording the error.

Tests should check that a read on a pipe with no writer returns -1 soon after the abort flag is set, and that a write into a full pipe does the same. A dd run stopped during such a wait should end with the stop result, not an error message. Reads and writes on regular files should behave exactly as before. Opening a missing path should give the system's "not found" text, and errno should hold the same value after the helper as before it.